When an output path names an existing folder, or its parent folder does not exist, lkm-inspect's refusal is confusing. A folder is reported as "already exists", and a missing parent gets a raw system error. Users should get plain reasons that say the target is a folder, or that its folder does not exist.

Right now writeNewFile in the POSIX code opens with O_CREAT | O_EXCL and maps only EEXIST to fileRefusal::exists. Every other errno goes through systemReason. A directory at the path also gives EEXIST, so it is reported as "already exists; lkm-inspect never replaces a file", which is misleading. A missing parent gives ENOENT and a generic system message. The Windows path behaves the same way with CREATE_NEW, checking ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS and otherwise using reasonOf.

I'll add a noFolder refusal, "its folder does not exist", after the existing shorter text. On POSIX, I save errno first because stat can overwrite it. On EEXIST I stat the path and report folder if it is a directory. ENOENT becomes noFolder, and errno is restored before systemReason. On Windows I check GetFileAttributesW for the directory bit, then check for exists, then treat ERROR_PATH_NOT_FOUND as noFolder. The header comment should list the new reasons. Tests should cover a directory target, a missing parent, and an existing file, each with its exact text.